The measurement core class carries too many unrelated duties on its own public surface: allocating per-trial spirometry buffers, the parameter name/unit tables and their shown-flags, and the provocation date/time notes all sit directly on the core object. This makes the class hard to read and to change. The wanted outcome is that each of these concerns is reached through its own focused part of the core, with the same behaviour as today. The painter-curve tests, like the other tests that allocate trial buffers, should keep passing against that narrower interface.

Right now the curve tests in this file prepare a trial by calling Core.AllocateSpiroBuffer(slot, kind, withVolume) directly on the core. They then fetch the flow buffer through Core.Buffers().GetSpiroFlowBuffer(0) and fill it. So buffer access has already been split out behind Buffers(), but allocation still lives on the core itself. That is the asymmetry I want to remove: allocating a trial slot is its own concern and belongs with the slot bookkeeping, not on the central object.

I am moving allocation behind a TrialSlots() accessor, alongside the similar splits for the parameter tables (Tables() and static TParamListTables) and the provocation notes (Notes()). I prefer this to a free function or a thin forwarding method left on the core. A forwarder would keep the wide surface I am trying to shrink. Grouping by concern matches the existing Buffers() and Stamp() pattern. Behaviour must not change: the call still takes slot, kind and the volume flag, and still returns a bool that the tests assert on. The accessor test pins two things. A second allocation keeps the same pointers and zeroes every sample. Each kind gets the right set of volume and box-pressure buffers. Those guarantees have to hold after the move.

In this file the change is mechanical. Four tests switch to Core.TrialSlots().AllocateSpiroBuffer: the largest-breath test, the printed-curves-inside-frames loop over FVC, VC, MVV and DFC, the printed-loop test, and the time-axis cases. Nothing in the tests' expectations changes. The other test files that call AllocateSpiroBuffer, GetParamStruct, GetParamStr, GetUnitStr or SetDateTimeStrForProvView need the same update. So do the production callers, which I still have to go through.

The edge cases to keep in mind are inside the loops that reallocate slot 0 for each kind. Reallocating with a different kind must still hand back a valid flow buffer, because the tests write 6000 samples into it right after. I will build and run the whole suite to confirm that allocation, zeroing and pointer stability are unchanged through the new accessor.